This test file keeps its own helpers for storing an example position the way the shell's rebuild does and for reading a position's model, GEOMETRY and inverse files. Other tests now need exactly these checks, so one shared copy should serve them all.

Today this file defines StoredExample and ModelFiles locally. StoredExample takes testing::ExamplePosition, scripts the message boxes, and expects StoreFromEcho to return 0 and GeometryMarker to be 1. ModelFiles reads PARAMR, ELEMENTS, NODES, LKNOTENR, CROSS, MATR, DOFSK, EXTENSIOR, GEOMETRY, INVERSE, FLEXDIA and FLEXMAX through ReadAll, giving "" for a missing file. The table stores and generated frames now write through a ModelFileWriter. That writer leaves a stored geometry alone when nothing changes and gives it up before the first changed file. Tests of that behaviour elsewhere need the same "stored example" starting point and the same before/after snapshot.

I am moving both helpers into the testing namespace next to GeometryMarker and ReadAll, and pulling them in here with using declarations. That way the existing tests keep their call sites unchanged. The shared copies must behave the same way. They keep the same base list, including DOFSK, the "" for a missing file, and the EXPECT checks on the store result and the marker, so no test here loses strength. I still need to check whether this file uses the map include for anything else. The tests here should pass untouched, which shows the move changes nothing.